The update code can copy a whole file into place atomically, but it cannot do the same for a slice of a file that is already open, such as one entry inside a larger package at a known offset and length. Such a piece should be written to its destination in one step. A short or failed read must leave nothing behind at the target, and copying whole files must keep working as before.

Today `CopyFileAtomically` opens the source by name and reads it in 64 KiB chunks until a read comes back empty. It stops early on a short write. Only afterwards does it check the source's error state, `atEnd()` and `commit()` on the save file. That shape fits whole files only: it owns the `QFile`, starts at the beginning and runs to the end. A caller holding an open device, probably a package or archive, would first have to extract the entry to a temporary file.

I will move the loop into a function that takes a `QIODevice`, an offset and a size. It seeks to the offset and reads `qMin(left, 1 << 16)` per pass until `left` reaches zero. An empty read or a short write returns false before `commit()`, so the save file is discarded and the target stays as it was. Because the loop counts bytes instead of testing `atEnd()`, a source shorter than the requested size fails cleanly. A seek failure is reported against the target path, since a bare `QIODevice` has no file name to print. `CopyFileAtomically` then opens the file and passes offset 0 and `source.size()`, which keeps its callers unchanged. A size of 0 skips the loop and commits an empty file.

Tests should check that a middle range arrives byte for byte. A range that runs past the end of the source should return false and leave no destination file. A whole-file copy should still produce an identical copy.